An exported chart image (PNG, SVG or PDF) does not say which design its curves belong to. Once the file leaves the app, the curves cannot be traced back to a design. The exported image should carry the design's caption above the plot. When no design is calculated, the image should have no caption.

Today renderChart takes the plot, a format and a pixel size, and draws the QCustomPlot as it stands. The plot itself holds no design name, so the output holds none either. MainWindow::ExportChartClick can get at calculatedDesign() and designCaption with the locale decimal separator. I will pass the caption into renderChart as a QString. An empty string means no caption, which covers the case where no design is calculated. Inside the renderer I will put a QCPTextElement in a new top row of the layout. An RAII helper will remove that row and simplify the layout afterwards, so the on-screen chart goes back to how it was.

Doing this only for the export keeps the interactive view free of clutter. Undoing it in a destructor also covers early returns and exceptions. The header comment needs to describe the new parameter. The export test should check that the SVG contains the caption text, for example "B03-3100, Fo=8863.682 kHz". It should also still check the 800×500 viewBox, so the extra row is known not to change the page size.